Right now `apply` can only push a profile file to a printer exactly as written. To change one value for one printer, such as its retract or sleep time, you have to copy and edit the whole .ini. I want to give per-printer values on the command line as `--set KEY=VALUE`, repeatable. Each key should be checked the same way the file's keys are, and it should either replace the file's value or add a new one. The profile's digest has to reflect the override so the change is not mistaken for the unmodified file. Bad assignments should be refused with a clear message.

Today applyCommand loads the profile and passes it straight to buildProfileGroups. There is no way to adjust a value after loading, and the profile's sha256 is just the file's digest. I'll collect repeated `--set` options in applyCommand and run each one through a new applySettingOverrides before the groups are built. I won't write a second validator. Instead I'll wrap each assignment as "[ParaDefault]\nKEY=VALUE\n" and feed it to parseProfile. That way a misspelt key still gets its "did you mean" hint, and a key that sets nothing ends up in `ignored` and can be refused. Errors from that inner parse mention "line 2" of text the user never wrote, so I'll strip that prefix and rethrow under the key "--set KEY" with line 0. Before parsing I'll reject anything without '=', anything with an empty key, a key that is not alphanumeric or underscore (so "[Files]=x" is caught), or text containing CR/LF. Keys are matched without regard to case, so "rpttime" replaces RptTime instead of adding a duplicate. Each override is chained into the digest, and that makes the groups' hashes change too.

The test should pin down several things. Replacement and addition should work. The file digest and the retract-time group hash should both change. The group order should come out as codepage, times, retract-time. And each kind of refusal should carry its message text with line 0. That includes DeviceName, which should point the user to --device NAME SERIAL.